Catalogue rows are gaining columns that describe how each piece of art looks once drawn on screen, but rows for members inside a pack do not get them: only plain files are drawn. Pack members should carry the same columns, honouring the SAUCE record's width where it can be known. Also, a small file is now read whole up front to check whether it is a pack, and the pack is then read from disk a second time to digest and open it. Small packs should be handled from the bytes already read.

Today each member in `VisitFile` goes through `AnalyseMember` with a replay of its bytes. The replay copies `IsWhole` and `Whole` from the member, so the analysis already knows when a member is in memory, but nothing draws the member. `AnalysisRow` now expects a `ScreenSummary`, so every member row needs one. The walk also holds only a `TokenCache`, while a worker now keeps a `RowTools` with both the cache and a `Screen`. I'll have `PackWalk` hold the tools instead and pass `&walk.Tools.Cache` wherever the cache went before.

For a whole member I'll follow the plain-file path: `ScanHeld` over `bytes.Whole`, then one `DigestBytes` pass to fill `FileMd5` from `FinishDigest` and `ArtMd5` from `digest.Art`, then `DrawHeld` with the decoded `SauceInfo`. Because the record is decoded before drawing, the width it declares can apply. A streamed member cannot work that way, because its SAUCE record comes at its end, after the art has gone by. So I'll reset the screen to `kDefaultScreenWidth`, hand the screen to `AnalyseStream` so it draws alongside the scan and digest, and summarise afterwards. I'd rather accept the default width for streamed members than buffer an arbitrarily large member just to read its tail first. A comment at that branch will record the choice. Since the whole path no longer goes through the replay, the replay stops carrying `IsWhole` and `Whole`.

The fault check stays where it is, after the analysis: a scan or digest fault still drains the member and gives an error row. The screen summary is then simply discarded. The `Drawing` screen belongs to the worker and is reused from file to file, so the streamed branch has to reset it itself. I need to confirm that `DrawHeld` resets it as well, or that whole members never see a stale screen.

For the pack file itself, the caller now reads small files whole, up to `kHeldFileSize`, and detects the pack format from those bytes. Reading the pack again in `PackRows` would double the I/O for every small pack. I'll add a `held_already` span: when it is non-empty, digest it directly and open it as a `MemorySource`. Otherwise the existing loop runs. I'll move that loop unchanged into a helper, `ReadPackFile`, so `PackRows` reads as a simple choice between the two. The loop still digests every byte in order, holds packs up to `kHeldPackSize`, and throws when a read comes back empty. The caller passes `held.Size` as the size, and it only takes this path when the file did not grow during its read. The span points into the caller's `HeldFile`, so that buffer must outlive `PackRows`. Here the local `held` pointer stays empty and does not own it. A fault while digesting the held bytes still goes through the same catch, which resets the digest.

Other files change along with this one: the caller's `StartRows` and `HeldFile`, `AnalysisRow` with `FillScreen`, and the analysis module's `ScanHeld` and `AnalyseStream` with the screen fed through `ArtReaders`. The header declaration of `PackRows` needs the new signature, and any other callers must pass a span, even an empty one.

Tests should pin down four things. A member in a small, held pack gets screen columns drawn at the SAUCE width. A streamed member is drawn at the default width regardless of its record. Its `FileMd5` and `ArtMd5` must be the same whether the member came whole or streamed. And the pack file's own row and digest must be identical whether `PackRows` was given held bytes or read the file itself.